The lost-cycle estimate depends on an assumed poll interval and on reading the PC's clock at a single moment. When the reading thread is held between reading the clock and reading the FIFO's level, a run can be flagged red although every due cycle was read or is still waiting. The estimate should rest on what the FIFO's levels actually show.

Today `DropEstimator::Begin` takes the poll interval (this test passes `PollIntervalMs`), and `OnRead` gets one timestamp and returns a bool. Each read is timed by one clock reading, so a reader held before it reads the level makes the expected cycles outrun the level. That looks like loss, and the estimate fires. I want `Begin` to take only the config and start time. `OnRead` should take the clock read before the level and the clock read after it, and judge loss only when the level cannot cover the cycles due even at the earlier bound. It should report loss, more of the loss, loss ended, or nothing. `TrackRead` then needs both times, and its callers probably need a look as well.

This pause-summary test used to set `fifoLeft` to 0 and call `Pause`. Instead it should drive two real reads whose levels, 200,000 and then 400,000 minus 90, account for every cycle at 1 us. The auto-save fails on the second tick, leaving 20 waiting cycles. The test should pin down that `lost()` stays 0 before the full-FIFO pause adds its estimate.